The speed measurement in the window gives no way to say how fast the model can possibly go. Today the automatic measurement and the speed from two clicked markers can report absurd speeds without any warning. A misplaced click also cannot be undone without redoing the whole pair. I want a "höchstens" field under the temperature for the model's top speed in km/h, saved with the other startup settings. The automatic measurement should not report above it, and a marker pair above it should be marked as doubtful. Strg+Z should take back the last marker or automatic measurement.

Today the left column ends with the temperature: Label2 at 24,360 and SpinEdit1 at 120,360. Between that and the status bar there is free room. CurrentSettings reads the temperature, threshold and points per line from the controls. Recompute chooses the label text inline. A click in the 2D picture sets markerA or markerB, resets autoSpeed and calls ShowSpeed. ConnectKeys only wires shortcuts to existing buttons. So there is nothing the user can enter for a top speed, and no history of marker steps.

In BuildTemperature I add TopSpeedLabel ("höchstens:") at 24,390 and TopSpeedEdit, an ArrowSpinEdit at 120,390 sized 81×22. It uses the C locale, a " km/h" suffix, a range of 10 to 2000 in steps of 10, and starts from StartupSettings().maxSpeedKmh. Its tooltip says what the value does. CurrentSettings then picks up maxSpeedKmh. I don't want a separate change path, so TopSpeedEditChange just reuses SpinEdit1Change. That asks the automatic measurement again and shows the markers' speed again with its doubts. ShowSpeed gets its doubts from DoubtsAbout: above the top speed, B on another harmonic than A, or a missed snap.

Strg+Z has no button, so ConnectKeys gets a plain QShortcut that calls TakeBackLastMarker. The header must declare TakeBackLastMarker, the two new widgets and a history of MeasurementStep entries, which a load clears. In the click handler, RememberMeasurement is called before anything changes. Also, a click while the fit stands now clears both markers, so one clicked marker is never measured against one fitted marker. The layout test should pin the new edit's geometry and tooltip and the label's position at 24,390. Undo behaviour and the top-speed doubts also deserve tests.